The status bar test fixture gives AStatus a fixed 400-pixel width, but the bar is the frame's only child, so the frame stretches it to fill its client area. The fixture should keep the bar at the size it asks for, so that layout checks measure the intended geometry and not the frame's.

Today SetUp creates a 420×120 wxFrame and then an AStatus whose parent is the frame itself, with size 400 by AStatus::GetStatusHeight(). A wxFrame with exactly one child resizes that child to fill its client area, so the bar most likely ends up frame-wide and taller than the status height. Anything in the fixture that checks rectangles such as GetRateRect then depends on the frame's client size rather than on the size the bar asked for.

The smallest fix is a plain wxWindow between the two. The frame stretches that panel instead, and because a bare wxWindow does no automatic layout of its children, the bar keeps its requested position and size. I could resize the bar after Show, but the frame could stretch it again on a later size event, so the intermediate parent is more robust. A comment should say why the panel is there. The wait on a non-empty GetRateRect stays as it is. The geometry assertions elsewhere in the fixture still need a look to confirm that they now match a 400-wide bar.